Column runs now check every measured pass for the chaser being captured by a flock body, but the benchmark suite has no measure of what that check costs. Without one we cannot tell whether detection is cheap next to the integration step it follows, or whether it slows sweeps noticeably. The benchmark run should report the per-pass cost of the capture check. It should cover both the typical pass and the most expensive pass that still ends in no capture, and express each as a ratio against one adaptive step.

The benchmark file already times the integrator (BM_StepAdaptive and its variants) and the divergence sample. main registers comparison rows, each a label, two benchmark names and a final number, and the reporter prints them as ratios. The capture detector now runs once per measured pass in the column code and in the probe, so its cost adds directly to the step. The most direct comparison is a ratio of BM_StepAdaptive to the detector. I plan two rows, each with a final field of 0 like the other plain ratios.

The detector's cost depends heavily on its input. Most of the time the nearest body changes within the window, and the detector probably gives up early. BM_CaptureObserve_Sweep covers that typical pass by calling observe on the shared sweep_state() with damping 0.15 and interval 0.01. The worst case that stops short of a capture is a pass where both slope fits run and then fail. I build it synthetically with observe_sample. The same body (3) stays nearest at distance 5e-4. Energy falls as −2·(5/3)·g·interval·n, and log momentum falls at g·interval·n, with g = PairDrag(damping). That makes energy fall at twice the analytic rate, so the energy fit disagrees with the expected −(5/3)g and the pass is refused. I prime the detector with 400 samples before timing so its window is full, and after that every timed iteration appends one more sample.

Some edge cases need care. A run long enough could let the sample values drift, but they stay linear in n and finite. If a Dearest sample were ever declared a capture, the detector might reset and the benchmark would measure something else. A separate check should probably confirm that this input never returns an event. DoNotOptimize on each result keeps the call from being removed. The only other addition is the header include.